The settings shortcut pickers label every preset with one fixed text, whatever keyboard layout is in use. A Swiss user sees "` (key below Esc)" when that key actually prints §. Modifiers are written as Mac glyphs (⇧⌘R) where the rest of the app is moving to names like Shift+Super+R. The pickers should name each combination as the current layout shows it. They should also update their labels when the user switches layouts while settings is open, so the form never names a key wrongly.

Today HotkeyPicker builds its rows once, in the constructor, from the presets and the NoneRow choice. Each row's label comes from the combination's own display text, so it is fixed at construction and knows nothing about the layout. The static rows() function takes only presets and none, so neither it nor its tests can express "this key prints § here". Elsewhere, keycaps and the tray menu are starting to get their text from a shared KeyNames object. KeyNames reads key labels from GlobalHotkeys and emits changed() when the keyboard changes. The picker should use the same source.

I will make rows() take a KeyLabels, so the pure function stays easy to test with a hand-built layout. The constructor will take a const KeyNames&, which the caller must keep alive for as long as the picker exists; I will say so in the header. The picker stores its presets and NoneRow so a private relabel(labels) can rebuild m_rows and the item texts when KeyNames signals a change. Matching should probably keep using all three fields: key code, modifiers and display. That means relabelling has to restore the current selection through indexOf rather than keep the old index. If the stored combination no longer equals any row, the picker shows −1. Relabelling must not emit picked, just as setCombo does not. ShortcutsSection passes coordinator->keyNames() to every picker.

The tests should pin down that an empty KeyLabels gives US text with named modifiers ("Shift+Super+R", "Ctrl+Alt+."). They should also check that a Swiss table mapping codes 10 and 50 to § turns the hold-key row into "§ (key below Esc)", while the ISO row's label stays the same. The "None" row stays first when it is offered, and the index rule is unchanged.